Today, asking for the pool of a texture that this runtime did not create quietly returns the default pool. As a result, UpdateTexture and SetTexture can treat foreign objects as real default-pool textures. Such calls should be refused with a clear report instead.

StretchRect has a related problem. The device checks only the pools before copying, so the reasons behind other refusals never reach the invalid-call report.

Right now PoolOf answers D3DPOOL_DEFAULT whenever its facts lookup fails. A caller cannot tell a genuine default-pool texture from an object the runtime did not create. UpdateTexture compares the answer against D3DPOOL_DEFAULT for the destination, so a foreign destination passes the pool test. SetTexture checks only for scratch, so a foreign texture goes through too. I want PoolOf to report failure separately: it returns false and leaves the out-parameter alone. The lookup should try each concrete texture kind (plain, cube, volume) rather than query an interface.

With that, UpdateTexture refuses when either lookup fails, and SetTexture rejects a non-null texture it cannot recognise. Callers start from D3DPOOL_DEFAULT, so a null texture in SetTexture still falls through to the scratch test harmlessly.

For StretchRect, the device currently does its own default-pool check before the copy. The resource function then applies further rules (format, overlap) but gives no reason when it refuses. I'll move all the rule checking into StretchRectResource. It gets an optional out-parameter naming the broken rule, and the device simply reports that text. The comment above these copy functions should say that StretchRect checks its own rules in stretch_rect.cpp.

The StretchRect tests in the shared copies test file should move out into their own tests there. New tests should pin the pool rule, the rule names given on refusal, and rejection of foreign textures in UpdateTexture and SetTexture.